Frame labelling still depends on the whole program object. `BeschriftungAbheben` takes a `Programm` only to read the scene's picture rectangle, the labels and the surface font. Label lifting should work from a single frame run's state instead. Then the exploration and batch paths can label frames without building and sharing a full program, and each frame carries only what it needs.

`BeschriftungAbheben` now reads `p.Szenerie.Bild` for the picture rectangle. It builds a `Bildbeschriftung` from the unlabelled band, `Beschriftungen(p)` and `p.Kern.Zeichenflaeche->Schrift`. It then shifts each text by `Links` and `Oben`. The exploration code already draws frames from a `Bildlauf`, and `Beschriften` there calls `Beschriftungen(b)` on it. Taking the same run object here keeps one kind of input across the frame path and removes the include of `Bildrahmen.h` in favour of `Bildlauf.h`.

In a run, `Szenerie` is reached through a pointer, so I write `b.Szenerie->Bild`. The parameter becomes `b`, so the local result needs another name, `beschriftung`, because a local in the function's outermost block may not redeclare a parameter's name. The offsetting logic stays as it is. The header's declaration and every caller need a look, and `Beschriftungen` must have an overload taking a `Bildlauf`. A test should check that the lifted labels still sit relative to the picture's top-left corner and use the run's font.